The test comparing the scaled decode shown in the image control against a smooth scaling of the whole picture allows too much drift. A mean of 1 and a worst case of 40 could hide a real quality regression. The bounds should sit closer to what the scaling actually achieves.

The test grabs v.f3().Image1 and converts it to RGB32. It compares every interior pixel, per channel, with the photo smooth-scaled to 1024×640. It then checks the mean difference against 1.0 and the worst single channel against 40. The comment beside it records measured values of 0.33 for the mean and 30 for the worst, at the ladybird's sharpest edges. That leaves a lot of slack: the mean could triple and the worst could grow by a third before anything fails. A degraded scaling path could pass unnoticed.

I am tightening the checks to mean ≤ 0.5 and worst ≤ 32 and keeping the qInfo line, so each run still prints the measured figures. The mean bound stays above 0.33, and the worst bound leaves only a small margin over 30. That margin should absorb minor platform differences in smooth scaling while still catching a coarser filter. I am also updating the comment so the tolerance it states matches the new QVERIFY bounds.